Reading every section of a large profile file, one after another in file order, is slower than it should be, and so is reading several keys of one section. Each lookup should cost as little as the common patterns allow, while still finding the same section as today: names match ignoring case, the first section of a name wins, and unknown names return nothing.

Today `findSection` tries `lastFound` first, then `lastFound + 1`, and only then the hash table. For a reader going through the sections in order, the first try is almost always a miss. `ProfileNamesEqual` makes that miss expensive. It first compares the whole spelling with `a == b`, and only then walks backwards with case folding. IDs of one file usually have the same length and share their beginning, so the forward compare runs nearly the full length before it fails. After that, the backward loop does its own work on top.

I'll swap the order so that `lastFound + 1` is tried first, and on a hit advance `lastFound` to it. After that comes `lastFound` itself, for several keys of one section, and then the table. I'll also drop the `a == b` shortcut. The backward loop already accepts identical bytes with its plain `a[i] != b[i]` test, so an exact match costs one pass. A miss on a neighbour usually ends at the last character. The bounds check stays inside the probe, so `lastFound + 1` past the end is harmless. The `firstOfItsName` condition keeps duplicate sections from being returned by a neighbour probe. The header comment on `lastFound` has to describe both orders. Tests should cover in-order reads, repeated reads of one section, a different-case spelling, the last section, a duplicate name and a missing name.